Some report PDFs put each label on its own line, with the value on the next line, much like a table's two cells. Today the reader drops ID NUMBER, the names, company, location, eyewear and notes from such reports. They should be read. An empty label must still never take the label on the next line as its value.

Right now the patterns for ID NUMBER, LAST NAME, FIRST NAME, COMPANY, LOCATION, NOTE and GLASSES/EYEWEAR use \h between the label and its value. So they only look on the label's own line. That rule exists so that an empty LAST NAME never captures "FIRST NAME" from the next line. The cost is that a two-line layout yields nothing. Switching \h to \s alone would bring that mislabelling back. So the line rule has to move out of the regex and into a check on the match.

I'll add starts_with_label, which upper-cases the first few words of a line, drops a trailing colon, and compares them against known_labels. I'll also add find_value: when group 1 sits on a later line and that line begins with a known label, it skips the match and searches again from start+1. The word-by-word label comparison already inside cut_name_at_label can be shared through a helper. Blanks include the no-break space. The callers in the parser and the validator need to call find_value instead of a plain find. A test should build a PDF with every label and its value on separate lines and check that the stored fields match.